When two clients save the same team's registration at the same moment, the server can end one of the writes because of a lock conflict (a deadlock or a lock wait that runs too long). The user then sees the team record fail to insert or update, even though simply running it again would succeed. Team record writes should get through such transient conflicts on their own, the way entry saves, member imports and score uploads are meant to.

Right now InsertTeamRecord hands back whatever a single DbRun returns. UpdateTeamRecord runs the update and the record count in one DbRunBatch and reports Failed when the first statement has not run. Each is a single statement or a single batch with no enclosing transaction of its own, so when the server aborts it over a lock conflict, that abort counts as a hard failure. The other registration and import paths are getting wrapped in DbRetryOnLockConflict, and I want these two writes to follow the same pattern. For the insert, I put the DbRun inside that wrapper. For the update, the wrapper reruns the whole batch and assigns the result back to the outer DbBatch, and it treats b.hasRun(0) as success. After that, the existing checks run unchanged.

I assume the helper retries only when the failure really is a lock conflict and returns at once on other errors. I should confirm that in db_retry.h, along with how many attempts it makes. If it gives up, the caller still sees false or Failed, so nothing new reaches the user. Rerunning the update is harmless because it sets absolute values. A test should simulate a deadlock on the first attempt and check that the update succeeds and reports the correct missing-record result. It should also check that a non-lock failure does not trigger a retry.